In hand assignment (`assignHands`), scoring how far each split of a chord crosses the hand line costs O(k²) per chord. For dense chords this is wasted time. It should scale linearly with chord size and give exactly the same cost for every split, so assignments stay unchanged.

Right now, for each chord, `across[s]` is built by looping every split point s from 0 to k and, inside that, every note i. Notes below s count as left hand and are charged `pitchAt(i) - here + 1` when positive. The others count as right hand and are charged `here - pitchAt(i)` when positive. The outer loop condition also skips all of this when `here == kNoLine`, which leaves the zeros from `assign`. That nested loop is quadratic in k. But moving from split s-1 to split s only moves note s-1 from the right-hand term to the left-hand term. So I can compute `across[0]` once as the all-right-hand sum, then get each next entry by subtracting that note's right-hand charge and adding its left-hand charge. Since these are integer sums, the results are identical.

I'll pull the `kNoLine` check into an explicit if so the zero-filled vector still holds when there is no line. The `<cmath>` include looks unused here, so I plan to drop it, though that needs a check against the rest of the file. A test should compare `across` for mixed pitches around `here`, including pitches equal to `here`, and confirm that hand assignments don't change.